A settings dialog opened while the link was up, or before a re-login, can still send its setting after the operator disconnects and reconnects. It can also send after a new login. A kept dialog can be pressed later, including through a screen reader, and writes to a link or for an operator it was never opened for. A dialog should act only in the session it was opened in. On login or disconnect, any such dialog still shown should go away.

Right now operatorLoggedIn() only checks state.LoggedIn == 1. Nothing ties a dialog to the login or link it was opened under. LogIn_Pass enables the gated widgets. The disconnect branch of btnConnectClick resets the comm state and re-enables the host IP field. A dialog kept alive from earlier still holds its old idea of the link and sends as if nothing changed.

I want a counter, state.OperatorSession, that is bumped on every login and on every disconnect. A dialog remembers the value it was opened with and asks MayWrite(session) before it sends. MayWrite is SessionCurrent plus a trace line explaining the refusal, so it is not a silent drop. Checking only the logged-in flag would not catch a dialog that survived a disconnect and reconnect.

Bumping the counter also has to disable every sending dialog. A hidden window can still be pressed through accessibility, so hiding alone is not enough. Any dialog still visible is hidden rather than closed, because its close handler would start the scheduler again. SendingDialogs() has to list those dialogs, and each dialog's send path has to call MayWrite.

Tests should pin down three things. A dialog opened before a disconnect sends nothing after a reconnect. A shown dialog gets hidden and disabled on disconnect. The scheduler is not restarted by that hide.